Several benchmark programs each keep their own small median helper, and they disagree. The filter-typing benchmark, for instance, takes the upper of the two middle values when the number of rounds is even, while others average the middle two. That makes the medians they print subtly inconsistent. A separate median function is declared next to the engine-listing helper, where unrelated benchmarks cannot easily reach it. I want one shared median that every benchmark uses, with the same behaviour for even and empty inputs, so their printed figures can be compared directly.

This typing-filter benchmark defines its own `median` in an anonymous namespace. It sorts a copy of the values and returns `values[values.size() / 2]`, or 0 when there are none. For an even count that is the upper middle element, not the mean of the two middle ones. The header-cache, rule-engine and cache-lock benchmarks each carry a near copy that does average the middle pair. A proper `medianOf` already exists, but it lives with `runEngineListing` and is declared in that helper's header. A benchmark that only wants a median would have to pull in the engine-listing code to use it.

Rather than point every benchmark at the engine-listing header, I am moving `medianOf` into a small header of its own, `medianof.h`, and deleting it from the engine-listing files. That also drops their now-unused `<algorithm>` and `<vector>` includes. Each benchmark then includes `medianof.h` and calls `medianOf`, and its local `median` goes away. Here that means the seven medians printed at the end: the reference, first character, narrowing, widening, clearing, and the two matching-only figures. The engine-listing benchmark probably needs the new include too, and that still needs a look.

The behaviour change here is deliberate but should be stated. When `rounds` is even, this benchmark's reported medians will now be the mean of the two middle samples, so its numbers can shift slightly. Empty input still yields 0. A quick check of `medianOf` should cover an odd count, an even count such as 1, 2, 3, 4 giving 2.5, unsorted input, and an empty vector giving 0.